When a rotation's completion runs partway through a drain, the drain lets go of the writing with the rest of its batch still unwritten. Any other writer can then step in: a thread logging after the queue is taken away, or a newly given queue's turn. That writer puts the rest of the batch and its own lines into the file while the completion is still running, so those lines land before the completion has finished. Lines should stay in order around a completion. A line logged meanwhile should wait, and be in the file after the completion and the rest of the batch when its call returns.

Right now the drain releases the writing while a rotation's completion runs, and it still has lines of the batch left. The existing test writes down what follows from that. It takes `logQueue` away while `held` has the completion paused, then logs a line on the test thread and reads the file while the completion is still held. It expects that line to be written already, after "line 11". So the logging thread writes the rest of the paused batch and then its own line during the completion. The companion test says the same thing about a second queue: its turn "runs meanwhile".

That contradicts the guarantee the neighbouring test pins, that an automatic rotation's completion comes before later lines. Anyone who takes the writing while the completion runs can push lines into the file ahead of it. This includes the rest of the batch, which logically belongs after the completion. The same goes for the path past 4 MiB waiting, where the logging thread currently writes the queue's lines itself. I want one rule for both: no thread other than the one holding the destination's turn writes the queue's lines, and others wait for that turn.

The obvious alternative is to keep the writing itself locked across the completion. I'd rather not. The drain lets go of the writing presumably so the completion can do its work without blocking on it, and holding it through could probably deadlock. My plan is to keep the writing released but keep the destination's turn. A line logged with no queue, or a turn queued on a newly given queue, then waits for that turn. When the completion returns, the drain writes the rest of its batch and then hands over. I'll still need to check how the completion itself reaches the destination, so that waiting for the turn can't block it.

The tests have to change with this. In the first test the late line can no longer be logged on the test thread: it would block until `held.release()`, which that same thread has to call. I'll log it on a separate thread and have that thread read the file right after the call returns, passing the text back through a promise. Before releasing, I check that the call hasn't returned within a short wait and that "line 11 " is not yet in the file. After the release I join the thread and keep the old checks on the returned text: the line is present, "line 11 " is present, and "line 11 " comes first.

In the second test, `second->sync([] {})` before the release would now hang for the same reason, because the second queue's turn is waiting for the held one. I'll replace it with an async block queued after lines 52 to 62 that records `lineNumbersInOrder`. It runs only after the held turn finishes and the second queue's turn writes those lines. Its snapshot should equal all 62 numbers in order, which shows that the waiting turn neither drops nor reorders lines. The final drain check stays as it is. The comments on both tests should describe waiting for the turn instead of writing meanwhile.

The one timing check, a 50 ms wait, only detects a call that returns too early. It can't produce a false failure when the behaviour is correct. The "line 11" check while held is deterministic, because nothing else may write during the completion. The bounded-waiting test elsewhere gets the same treatment: the logging moves onto a separate thread because the caller now waits for the queue.